Reading large customer configuration files is slow because two checks rescan whole lists for every entry. One check rejects a duplicate QoS policy list name on a connection by walking all the policy records stored so far. The other checks that a node instance number does not exceed the largest maxnode recorded for its domain and node type, and it walks every domain node record to find that value. Both checks make the reader's cost grow with the square of the input size. They should answer quickly, and the messages and accept/reject behaviour must stay exactly as they are now.

Two walks in this file grow with the data. store_qospolicylist takes the head of the policy sub-list and scans every cust_conn_qos_policy_rec, comparing qospolicylistname with strcmp, before it appends one record per policy. extract_custnodevariables walks all of prdomainnodes for each node-variable block to find the largest maxnode for the domain and node type, starting from 0. Both run once per entry, so large files cost quadratic time.

The lookup header already has indexes over record lists. It has a tally_index with a highest<> tally keyed by fields, and the tests compare its answers with the old walk. That includes an empty list, records appended before they are filled, a cleared list, and a list handed over again. I can declare a file-scope tally_index over prdomainnodes keyed on domainname and nodetype and call get() with the same two values. The walk starts at 0, so a missing key must also give 0, and negative maxnode values must not raise the result. Those are exactly what the test's sizes with -1 and its empty case check. The comparison with ref.nodeinstance keeps the strict greater-than.

For the QoS lists, a keyed index over the sub-list would need the owning connection as a key, and the caller already holds that sub-list while reading. So I change the signature instead. The function now takes the sub-list as a tail_list, so appending no longer walks to the tail, and a std::unordered_set<std::string> of names seen so far. The duplicate check becomes a set lookup, and the duplicate error still only flags and does not return, as before. I insert each name after appending, which inserts the same name repeatedly and does no harm.

The header declaration and its comment must change, and the header needs <string> and <unordered_set>. Every caller has to keep a set per sub-list and pass a tail_list. I still need to look at how the callers own those, and at whether the set stays in step when a list is reset. A test should show that a repeated list name on the same connection is still flagged and that the same name on different connections is not. It should also show that node-instance checks reject only values above the recorded maximum, including when no node of that type exists.